Startup entries read from the registry keep only a name and a command, so the listing cannot tell a plain string from an expandable one (whose %name% references Windows expands), or from a binary, number or multi-string value. Such values must be listed without being treated as programs to start, switch or block.

ListRegistryEntries gets its values from ReadRegStringValues, which yields only name and text pairs, so the value's registry type is gone before an entry is built. That type matters: REG_EXPAND_SZ text is expanded by Windows, and a value that is not text at all is no command. ReadRegValue already returns a RegistryValue with exists, type and text, and ForEachValue already walks a key's values with their type and bytes. So I add a function that reads every value of a key as a name plus RegistryValue. It fills text only when IsString holds and keeps the registry's order. A key that cannot be opened gives an empty list. I leave ReadRegStringValues alone because other callers may still use it, which still needs a look.

The listing then stores each entry's kind on StartupEntry. REG_SZ becomes Text, REG_EXPAND_SZ becomes ExpandText, and any other type becomes NotText with an empty command. Records built elsewhere, such as backups and the editor, default to Text. HoldsText gives callers one check. The code that starts, switches or blocks entries probably needs to consult it, and that still needs a look. A test should list a key holding an REG_SZ, an REG_EXPAND_SZ and a REG_DWORD or binary value, and check each entry's stored kind, its empty command where the value is not text, and that the order is kept.